The independent model of the firmware image the generator must produce (32 zero bytes, then length and checksum little-endian, the input, 0xFF padding for the middle size band, and ten trailing 0xFF bytes) is buried in the shared test-helpers code together with the checksum routine. Anything that wants this reference has to pull in all the process-running and Wine helpers. It should live as a small stand-alone piece under a name that says it is the reference. The Wine tests should keep checking every output against it exactly as they do now.

Today the helpers header declares expected_image and reference_sum next to pattern, list_dir, the RunOptions and Stdin types and the rest of the process plumbing. The definitions sit in the helpers source beside preload_env. expected_image starts with 32 zero bytes, appends the input size and reference_sum of the input through a static put_le32, then the input. When the size is over 204800 and under 409550 it pads with 0xFF up to 409550, and it always ends with ten 0xFF bytes. reference_sum adds each byte shifted by 8 times (i mod 4), which is the little-endian 32-bit word sum with the last partial word zero-extended.

The need is about where this lives, not what it computes. The model is meant to be worked out independently of the tool. Tying it to a file full of fork and exec helpers makes it awkward to reuse, probably from other tests or checks that want the same oracle without the harness. So I am moving both functions, and put_le32 with them, into their own unit with a header called reference_image.h. I am renaming expected_image to reference_image to match the header and the existing reference_sum.

I could leave the definitions where they are and just add a thin header that forwards to them. That keeps the coupling I want gone, though, because the object code would still live in the helpers source. I could also keep the old name as an alias. But two names for one oracle invites drift, and the call sites are few enough to update directly. I am having the helpers header include reference_image.h. Then every test that already includes the helpers keeps seeing the functions without touching its includes, and only the name changes at the call sites.

The behaviour must stay byte for byte the same. The bounds are strict on both sides: 204800 itself gets no padding, and at 409550 the padding would be zero bytes anyway. The comment says "204,801 to 409,550", which agrees with the code. Sizes are cast to uint32_t, and the sum wraps modulo 2^32 as unsigned arithmetic does. I am copying these conditions verbatim rather than restating them, since a rewrite of the band check is exactly where an off-by-one would creep in.

In this Wine test file every expected_image call becomes reference_image. That covers the size-band loop, the dot-slash and backslash path cases, the replaced-output and same-file cases, the interactive and console-key runs, and the release-zip run. Other test sources probably call expected_image or reference_sum as well, and they still need a look. Any remaining expected_image use will fail to compile, which makes the search easy to confirm. The build needs the new source added to whatever target builds the helpers, or the test binaries will fail to link.

The existing tests already pin the important property. In the size-band test the Wine output is compared both to the reference and to the Linux build's output, so a regression in the moved model would show up as a mismatch there. A small direct test of the reference on its own would still be worth having. It would check the header layout for a tiny input, and the total length just below, at, and just above the 204800 and 409550 edges. That way the oracle is pinned independently of the tool it judges.